The number-pad key for each of the eight move directions is written out twice: once in the game's direction table and once in the bot's own list. If the two lists ever differ, the bot would press keys the game doesn't read as the direction it means. The key for each direction should be stated in one place that both sides use. Separately, the steering check in ReadControls still decides "in play" by comparing canvas pictures. It should ask for the Play screen by name, like the rest of the screen logic now does. Steering behaviour must not change.

Right now ReadControls walks kDirectionTable. Each DirectionRow holds a pad mask, a Key, a lead point and a move step, indexed by direction code from 0 up to 7 up-left. The Key column is Numpad8, 9, 6, 3, 2, 1, 4, 7 in that order. The bot keeps its own kMoveKeys array with the same eight keys in the same order and uses it in EatKeys to find the two keys that flank an eat. These are two copies of one fact, and nothing checks that they agree.

I'll move the direction-to-key mapping into a shared header, game/input/direction_keys.h, that exposes kDirectionKeys indexed by direction code. I'll drop the Key field from DirectionRow, and the loop will look up kDirectionKeys[d] instead. The index d is already the direction code that the table is ordered by, so the lookup gives the same key as before. I could keep the key in the table and have the bot read it from there. But the table is private to the game shell, and it drags in WorldState member pointers and movement data the bot doesn't need. A small key-only array is the natural shared piece. The bot side swaps kMoveKeys for kDirectionKeys in EatKeys.

The steering guard changes from Shows(pictures_.image2) to Shows(Screen::Play). This matches the move of screens to state.screen, where StartNextLevel and the start actions set Screen::Play wherever they used to set image2. So the condition means the same thing: directions steer only in play, and not once eatTimer is past 4.

A test should pin the order of kDirectionKeys against the codes: 0 maps to Numpad8 and 7 maps to Numpad7. It should also check that holding each numpad key sets directionHeld for the matching direction with the same leadPoint and step as before. And it should check that no key steers outside Screen::Play. On the bot side, EatKeys for a given eat direction should still return the same flanking pair.